The print-choice window opens a print preview that deletes itself when the user closes it. The window keeps a raw pointer to it and clears that pointer by hand. If the window is destroyed while a preview is still open, the preview can outlive the printer it draws on. The preview pointer should follow the dialog's lifetime on its own, and closing the window should take an open preview down first.

Today `previewDialog` is a raw `QPrintPreviewDialog *`. A lambda connected to `QObject::destroyed` in `showPreview` resets it to null when the self-deleting dialog goes away. The destructor is defaulted, so member destruction tears down `printer` and `painter` without touching the preview. The preview's paint-request handler paints through `painter` onto the printer's pages, and the dialog probably holds on to `printer` as well. A preview still open at that point would then refer to freed objects.

I'll make the member a `QPointer<QPrintPreviewDialog>`. It nulls itself on deletion, so the hand-written `destroyed` connection can go. `preview()` returns `previewDialog.data()`. The header needs the full `QPrintPreviewDialog` type for `QPointer`, so its include replaces the forward declaration. The destructor then has to delete the dialog explicitly before the members die. Deleting a null `data()` is a no-op, which covers the case where no preview was ever opened or it was already closed. Tests should pin down two things: `preview()` is null after the user closes the preview, and destroying the window while a preview is open deletes the preview cleanly.